The player's thinking reads game and level state (game tic, level time, title level, multiplayer, level flags) through separate global hook tables, PlayerThinkHooks and PlayerPawnHooks. Each lives in its own header, and other folders keep more such tables beside them. The program has to fill and check each table on its own. These scattered tables should be gathered into one world-facing import surface that the program fills in one place. Each accessor should still answer as a plain single-player game while its entry is empty.

Today this header pulls in the two player hook headers. Its inline accessors each test one function pointer and fall back when it is null. UserGameTic, UserTitleLevel, UserMultiplayer, UserLevelFlags and UserLevelFlags2 read PlayerThinkHooks. UserLevelTime reads PlayerPawnHooks. The tic, time and flag accessors return 0 when empty. UserTitleLevel and UserMultiplayer return false. UserLevelAllows treats a null rule as allowed. The trouble is not the behaviour. The trouble is that every later folder that fills or reads these tables has to know each separate hook header and global, and the program's interface check names them one by one.

I'm folding these tables into members of one aggregate, WorldImports, declared in actors/worldimports.h, with PlayerThink and PlayerPawn as sub-tables next to Input, LevelLoad and PlayerFlow. I'm keeping the existing sub-table shapes rather than flattening every entry into one big struct. That way the entry names like GameTic and LevelTime stay the same, and each call site only changes its prefix. This header then includes the single new header instead of the two old ones. Every fallback stays exactly as it is: 0 for tics, time and flags, false for title level and multiplayer, and allowed for a null rule. The comments should say "entry" instead of "hook".

Other files change with this. The pawn source drops its definition of PlayerPawnHooks, so the aggregate has to be defined once somewhere else, probably with the new header's source. The weapons and pickups Serialize code reads SaveFull through the new path. The boundary-interfaces test resets and names entries as "WorldImports.PlayerThink.RebuildViewInterpolation" and similar. It should still check that one D_CheckInterfaces fill completes every emptied sub-table, and that nulling any one entry afterwards stops the check by that qualified name.